The event log in the main window keeps every line for the whole session. Over a long session with a chatty device, such as one that keeps reporting keyer pot speed, that list grows without limit and so does memory. The on-screen log should keep only a recent window of lines, always including the newest, and use bounded memory. The log file on disk must still get every line.

Right now `EventLog::Append` passes each line to `observer_` and, when `keepLines_` is set, pushes it onto `lines_` with no cap. The window's log model, probably fed through that observer, likely grows the same way. I'll cap `lines_` at `kListLines + kListTrim`. When it reaches that size, I drop the oldest `kListTrim` lines in one batch before adding the new one. Removing one line from the front on every append would shift the whole vector each time. Trimming in batches spreads that cost out, and at least `kListLines` recent lines always remain. The file writer is separate from the list, so it should still record every line.

The GUI model needs the same bound, removing its oldest rows in batches and telling the view. I also need a way to measure what it holds, which is why the test uses a `BytesHeld` call. That measure has to stay flat as trimming repeats. If the storage keeps its capacity, or the count includes freed slack, the test would fail even though the row count is right. The GUI test fills the model once, records the bytes held, then logs three times as many lines. It then checks that the row count is between `kListLines` and the cap, that the last two rows are the two newest messages in order, and that bytes held has not grown. A separate `EventLog` test checks that the file still has every line in order.